Several group tests create their RecordingHandler as a local variable and pass it to tasks whose streams keep feeding it until the group is deleted in TearDown. The handler dies first, and late data reaches a destroyed object. Handlers need to outlive the group, so these tests stay sound.

Today each test builds its handler on the stack, for example RecordingHandler handler(Group()), and passes its address to AddTask. The group and its media streams keep that pointer. Nothing the group does shows them dropping it when the test body returns; they go on delivering data until TearDown deletes the group. So the local handler is probably destroyed while a stream can still call into it. This hits loops too, where each iteration's handler goes out of scope while its task may still be alive.

The fix is for the fixture to own the handlers. A NewHandler(group) helper creates one, stores it in a vector of unique_ptr and returns a reference, so call sites change very little. The vector is a fixture member, so it is destroyed after TearDown has deleted the group. Storing unique_ptr keeps each handler's address stable when the vector grows. Every test that takes a handler must move to the helper, including those that pass nullptr as the group. The tests that need a check are the ones that leave streams open on purpose, such as the one deleting a group with sessions still open.